A request struct that gains a new trailing field would make every caller built against the older, smaller layout get refused with a struct-size error. Older callers should keep working. The new cause-message field should be read only when the caller's struct_size says it is present.

Right now checkRequest rejects any request whose struct_size is below sizeof(quorvel_request). The error message also quotes that size. Once the request grows trailing cause and cause_size fields, that check refuses every caller compiled against the earlier layout. So I am moving the floor to a fixed minimum, QUORVEL_REQUEST_MIN_SIZE. The message prints that same value, cast to size_t so it matches %zu.

In quorvel_merge_request I decide whether the caller's struct reaches the end of the cause fields. I compare struct_size against offsetof(cause) plus the sizes of cause and cause_size. If it does, I wrap them in a MessageSlot. If not, I build an empty slot. Either way, runMerge always gets a valid cause pointer.

I am not using sizeof(quorvel_request) as the floor, because that would still break old callers. The tests follow the same logic. The C test's struct_too_small now sets struct_size to the minimum minus one. Subtracting one from the full size would now land at or above the minimum and would no longer be refused, because the minimum is smaller than the full struct. The C++ RefusedRequestsTouchNothing expectation must quote QUORVEL_REQUEST_MIN_SIZE in its text.

A further test probably should check that a struct sized at exactly the minimum is accepted and runs without a cause.